Compiling a channel list in memory builds the whole hex text of the image as one string, even when the caller only needs the image bytes to build a download file. For large images this wastes memory. Callers should get the compiled image itself and produce hex text or the download file from it, without the whole text being held at once.

Right now ListCompiler::finish() builds hexText_ for the in-memory path from the image bytes, and compileText/compileTokens hand that string back. writeHexText already streams the text a block of 1024 lines (kBlock bytes) at a time, but only into an OutputFile. I want in-memory callers to take a CompiledImage instead. Where text is still needed, the same block-at-a-time loop should feed any consumer, so the large text never has to exist whole. So I'm pulling the loop out into putHexText, which takes a std::function<bool(std::string_view)> and stops on the first false. writeHexText becomes a thin wrapper that passes file.write. I'm not writing a second loop, so the block splitting and address arithmetic stay in one place.

The header needs <functional> and <string_view>. On the converter side, a buildDownloadFile overload takes the images directly. The test should check that it gives the same result and the same UI messages as building from the concatenated hex text, including empty images, gaps and steps back.